A TIFF whose offset or byte-count array for strips or tiles has fewer entries than the image has strips or tiles should not yield a page. Today such a file can probably get through the decoder, which then reads beyond the array or leaves part of the image undefined. This holds for the strip band path, the RGBA path and tiled images. The decoder should reject the page cleanly, without any library message on stderr. A single-strip file that simply lacks byte counts should still decode in full, as old writers produce such files.

Strips and tiles reach the decoder along three routes: plain strips decoded band by band, strips that go through the RGBA conversion, and tiles. Each route works out its strip or tile count from the image size and rows-per-strip or tile size. It then takes an offset and a byte count for each index. I still need to look at whether anything checks that the arrays in the directory are really that long. I doubt it, because a truncated StripOffsets or TileByteCounts is an easy file to build and nothing in the tests covers it. A short array most likely gives garbage offsets or zero counts for the later strips. The page then comes back partly filled or is read from the wrong place, when it should be refused.

The fix belongs where the page is prepared. Before any strip or tile is read, the decoder should compare the number of offset and byte-count entries with the strip or tile count the library reports, and fail the page if either is short. One check up front is simpler than a per-strip check in each of the three routes. It also means no partial pixels are written before the failure. Clamping to the entries that exist is wrong, because it would return an image with missing rows that looks like a success.

The library has one lenient case that must survive. When a single-strip image has no StripByteCounts at all, the library estimates the count itself, as it does for old writers. The new check must not reject that file. So it should look at the arrays as the library presents them after reading the directory, and not at the raw tag. Library warnings have to keep going through the existing handler, so nothing reaches stderr.

Building the test files takes two small helpers. TagEntry finds a tag's 12-byte entry in the first directory of a little-endian classic TIFF. ShortenArray rewrites the entry's count to keep only the first n values. When the remaining values fit in 4 bytes, they must move inline into the entry, as the format requires. If they did not move, the reader would read the old offset word as the values, and the test would be checking something else. The helper asserts that the original values were stored outside the entry, so it is never applied to an array that was already inline.

The test should cover each route and each array. For plain strips: 40×12 with four rows per strip, giving three strips, with offsets cut to two and to one, and byte counts cut to two. For RGB: 20×8 with two rows per strip, giving four strips, with each array cut to three. For tiles: 16×16 tiles over 40×12, giving three tiles, with each array cut to two. Each file must decode before it is damaged, so a failure afterwards really comes from the shortening. Each damaged file must then make DecodeBytes return 0.

Last, for the lenient case, I take a file written with a single strip and change the StripByteCounts tag number to 0xFFF1, so the reader ignores it. That file must still decode, and the bottom-right pixel must match the source bytes. The whole test runs inside a stderr capture, which must come back empty.